The hostile-input test and the program test each have their own copy of the code that starts a child process, waits with a timeout, kills it if it overruns, and returns merged output and an exit status. A shared test fixture already runs processes. These copies should go through that one path, with no change in behaviour, so timeout and exit handling stay in step across the tests.

`TestHostileInput::run` builds a QProcess by hand. It sets the working directory to `dir.path()` and merges the output channels. It starts `/bin/sh -c` with an optional `ulimit -v` prefix and waits 120000 ms. On timeout it kills the child, writes "<timeout>" to the log and returns -1. On a normal exit it returns the exit code, and on a crash it returns -2. `TestProgram::runProgram` holds almost the same code with a 60000 ms wait. `SeqRunFixture::runProgram` already does the start, wait and kill, but it keeps the output channels apart. The order of stdout and stderr in the log matters for reading failures, so I give it an optional `merged` flag that defaults to false and sets `MergedChannels`. Existing callers then keep their behaviour.

After that, `run` only builds the ulimit shell line and passes it on, with the system environment, the 120000 ms limit and `merged` set to true. It keeps returning -1 and "<timeout>" on timeout. This relies on the fixture using -1 for a timeout and -2 for a crash. I still need to check that in the fixture's status handling, and to check that `out` is filled on a normal exit. The old code never set a process environment and so inherited its own, and passing the system environment should be the same thing. I add the header include here and in the program test. The tests that already exist cover this. A timeout should still return -1, and a crash under the memory limit should still return -2.